Several embedded images go by names that no longer say what they are. The unshot board cell is called "cell/frame1", although there is only one such frame. The combo-box arrow images are "combo/arrow1", "combo/arrow2" and "combo/arrow3". Those numbers tell nothing about which image is for the resting, hovered or pressed state, while every button family already uses "main", "over" and "press". The names should be "cell/frame" and "combo/main", "combo/over", "combo/press". The tests that check the documented names and the image content must expect these names, so the catalogue reads the same way everywhere.

The test file builds a map in `documentedNames()` from each embedded image name to the size it is expected to have. It lists `cell/frame1` at 64 by 64 next to hint, hit and bad. It lists the three combo images as `combo/arrow1` to `combo/arrow3` at 20 by 20. The button families, in contrast, are looped over the states main, over and press. The numbered arrows are really the same three states, and the numbering hides which is which. The "1" on frame suggests siblings that do not exist.

I keep the naming consistent by reusing the exact state list the buttons use, not by inventing something like arrow_main. The sizes stay 64 and 20, and the set of images keeps the same count. Only the names change.

Three places in this file need the new names. The first is `documentedNames()`. The second is the board-mark test `BoardMarksAreBoldLightShapesOnBlackClearOfTheBorder`, which loads hint, hit and frame. It expects the frame's 8 x 8 middle block to stay below 8.0, and its failure message should say "frame". The third is the combo loop at the end of `VolumeFramesHoldADarkGrooveUnderTheBar`, which checks that the pixel at (10, 10) has luminance above 150 for each arrow.

Outside this file, the resource catalogue or embedding list has to carry the renamed entries. Every lookup of `cell/frame1` and `combo/arrowN` in the board drawing and the combo-box styling probably needs updating too. The mapping from arrow1/2/3 to main/over/press has to follow the existing order, and that needs checking where the styling picks an image by state.

The tests should pin down that exactly these names exist with their sizes. If the documented-name test compares the whole set, the old names lingering would fail it. The content checks should stay unchanged, so a wrong mapping of an image to a name still shows up.